A hidden office always puts its pipes in /tmp, a folder shared with everyone, so another user could bind those pipe names first. Where the system allows it, the office's pipes should go into a folder of our choosing, such as its own profile.

Today the office's pipe paths are fixed as /tmp/OSL_PIPE_<uid>_<name>. The office picks the first writable one of /tmp, /var/tmp and its OSL_SOCKET_PATH. So the only way to steer it is to make /tmp and /var/tmp read-only for that child and leave one folder writable. The child already gets its own user and network namespace under privateNetwork. In this header I add a field to ProcessOptions naming that one writable folder. It only counts together with privateNetwork, because the mounts need that namespace for an ordinary user. I also add a probe that returns empty when locking can be honoured, or otherwise says why not, in the same style as PrivateNetworkProblem.

The detail layer does the real work. It prepares the lock before fork, keeping each folder's mount flags, since a user namespace may not clear nosuid, nodev or noexec. A lock that fails must fail the start, because the caller relies on where the sockets end up. When the folder is empty or the probe refuses, the folders stay as they are. The office then uses its profile only if the probe passes, the path has no "$" or "\", and the longest pipe path stays under 108 bytes. The test should check two things. A locked child cannot create a file in /tmp but can write in its folder. A control child without the lock can still write to /tmp.